When 'S' writes the results in Idle, a fully successful write and a partly failed one end the same way: the status line says nothing. After a clean write, the user should see a status line confirming the results were written. After a failure, only the error box should appear, as it does today.

Right now writeResultsCommand shows a message box when resultFailureText returns something. Either way it then settles EVENT_KEY_S with OUTCOME_YES. The mode table's Idle row for EVENT_KEY_S matches OUTCOME_ANY and sets STATUS_NONE with REDRAW_NONE, so success is silent. Reporting the outcome through the table fits how the other keys already work, for example V with PAINT_HIDDEN/PAINT_SHOWN. The alternative would be setting a status directly in the command. So I am adding a distinct outcome, OUTCOME_RESULTS_WRITTEN, and the command settles with it only when the failure text is empty.

In the table, a new Idle row has to come before the OUTCOME_ANY row so it matches first. It keeps SAME_MODE and REDRAW_NONE and gives STATUS_RESULTS_WRITTEN. That status probably needs its own definition and text, which I still need to check. The existing row stays as the fallback for OUTCOME_YES. The transition test should cover both cases: the written outcome stays in Idle, the failure outcome stays in Idle, and 'S' during ColourSearch is still ignored.